Exporting combined plots to SVG does not give the drawing its true size. A 210 mm grid comes out as 209.973 mm, because the size is rounded to whole units somewhere on the way. The combined SVG should state its width and height in exact millimetres: the plots plus the gaps, for the grid and for individual plots. A second problem: while "How would you like to export?" waits for an answer, the plots on screen are already drawn in the export's 12 and 14 pt fonts. Their normal look should stay until the export actually runs.

For SVG, `writePlotsFile` builds a `QSvgGenerator` at `kSvgDpi` (90). It sets the size as a `QSize` by truncating `totalW * scale` and `totalH * scale` to integers, and sets a floating-point view box. The generator works out the millimetre width from that integer pixel size and the resolution. So 210 mm becomes about 744.09 units, is cut to 744, and comes back as 209.973 mm. The view box stays right, so the drawing is correct in shape. Only the stated physical size is off, which matters to anyone placing the file in a document at true scale.

The fix is to stop going through an integer size. I'll give the millimetre size to a small shared SVG writer that states `width` and `height` in "mm" and the view box in user units. It then hands a painter and a units-per-millimetre factor to a callback. `renderCells` already takes a painter and a scale, so it plugs straight in. The single-plot file export needs the same writer, because Qwt's `renderDocument` writes only a view box and drops the size entirely. One shared helper beats tuning generator settings in two places. I also expect `kSvgDpi` to become an int, since the helper takes integer dots per inch.

The font problem has a different cause. The export mode question comes only after the plots have been snapshotted and restyled for export, so the modal box's event loop repaints the visible plots with the export fonts. I'll ask first, before any snapshot or `applyExportStyle`, and map the answer to a grid or individual mode. Cancel, or any other choice, returns at once with nothing touched. The box runs the event loop, so a rebuild may have been queued meanwhile. After the answer I'll run `rebuildPlots()` if `rebuildPending()` says one is waiting, and bail out if no plots are left. Only then do I take the snapshots, so they describe the current plots.

Edge cases. With a single plot the question never appears. For the grid, the test sizes are chosen so the gaps show up: 100 × 100 mm plots give 210 mm both ways, and 120 × 80 mm plots give 250 × 170 mm. Individual plots must carry their own size, 120 × 80 mm, not the grid's. The test checks this on a numbered file, `one_2.svg`. A non-integer millimetre value must also survive as written, for example 80.5 in the single-plot test.

In the existing grid test I'll tighten the width check from a 0.2 mm tolerance to an exact double comparison at 210. The viewBox and PDF media box checks keep their tolerances.

A new test runs the three SVG cases with three datasets. It reads the root `<svg` element and expects literal `width="…mm"` and `height="…mm"` attributes with no rounding drift, and it expects no "Export Error" prompt. A second test records each plot's bottom and left axis fonts and axis title fonts. It then uses the scripted prompt's `whileOpen` hook to check that they still match while "Export Mode" is open, once answering Cancel and once Single Grid Image. It also checks them again after each export, that the question was asked exactly twice, and that the PNG was written.